An invalid-JSON frontend error can currently carry two different payloads: a strict reader's JSON read error or a frame decoder's protocol decode error. Displaying it has to branch between them. Every invalid-JSON error should come from one kind of payload, so there is one path to build it and one to render it.

Today `FrontendError::Payload` holds both `nimb::protocol::JsonReadError` and `ProtocolDecodeError`. A separate `invalid_json` factory takes a `JsonReadError`, and the `InvalidJson` case in `display()` checks which payload is present before rendering. A read failure reported through the decoder's error already has its position folded into its text, so the JsonReadError route duplicates the decoder route. I am dropping `JsonReadError` from the variant and deleting the JsonReadError overload of `invalid_json`. The remaining construction takes a `ProtocolDecodeError`, and `display()` can then `std::get<ProtocolDecodeError>` unconditionally. I prefer this to keeping a get_if fallback, because once no code can build the other payload the branch is dead.

Callers that pass a `JsonReadError` or the brace form `{"expected value", 2, 7}` need a look. They should wrap the failure as a `ProtocolError` of kind `Read` whose message already includes the position. The test should keep the rendered text byte-identical: "invalid UTF-8 JSON RPC object: expected value at line 2 column 7".